When the area manager answers a netmail request, its replies go into the netmail folder as ordinary messages before the request is deleted. If a run is killed in between, the request stays and is answered again on the next run, so the requester gets two answers. A run that stops at any point should end with either one answer, possibly given out later, or a request that is answered once on a later run. It should never give a second answer.

Today ProcessNetmailMessage calls RunAreaManager, which writes the reply messages as normal numbered .msg files that a mailer can pick up at once. Only after it returns true is the request file deleted. The window between those two steps is the problem: the replies are already visible, yet the request survives. To close it I reverse the order of what becomes visible. RunAreaManager creates its replies under a pending name that no "*.msg" search finds. The pending name carries the request's file name, so NetmailRequest needs a file_name. The replies come back in an out-parameter. Then the request is deleted, and only after that are the replies released to their message names. If deletion fails, the request will be answered again, so its replies are deleted rather than released.

A crash can still leave pending files behind. At the start of RunNetmailPass I settle them. Pending replies whose request is gone get released. Those whose request still exists are removed, since the request will be answered again. Pending numbers must count as taken when new numbers are picked. Release must fall back to another free number if the sysop's reader took the reply's number meanwhile. Tests should check three things: a deletion failure leaves no reply, a kill after deletion leaves replies that the next pass releases, and a kill before deletion ends with exactly one answer.